The mixer's tempo is held at 1.3 times the song's tempo, which is too narrow. A 90 BPM song cannot be mixed at 140. The wanted window runs up to 50 BPM over the song's tempo, and playback across that whole window must be sample-exact, whether the song's loops sit in memory or are streamed from disk.

Two other faults need fixing:
- When a song has just loaded and the engine is armed, the first Play with every track silent never starts the clock.
- Exiting the engine leaves the song's loops cached in memory.

Callers also want a way to ask whether the engine is stopped, armed or running.

Today `setMixerBpm` clamps `ResampledBPM` so the mix is never faster than 1.3 times the song. For a 119 BPM song the test expects `10 * (2646000 / 119) / 13`. The clamp should instead sit at the song's tempo plus 50 BPM: 169 BPM for that song, and 140 for a 90 BPM song, which is past 1.3 times 90. The engine probably computes the limit from a float 0.001 factor in wider precision. So the expectations should mirror that arithmetic, `2646000.0L / (169000 * (long double)0.001f)`, rather than a neat integer formula. That way they match to the last unit.

A faster mix eats song frames faster, so the track rings have to hold more. The rings are now four 16384-frame blocks, and `writePos` lands at 65536 after the first fill. I want them sized for the window's end, 170 BPM, with room for pacing 12.5 % faster still: 4 × 16384 × 191.25 / 156, rounded up to whole mixer blocks. That gives 81920. The size should come from one function in OVMixer that both the mixer and the tests use. The test asserts `writePos` against it and also pins its value at 81920. A ring change then shows up as a deliberate number change and not a silent drift.

The silent first Play comes from `BLEngine::play`, which calls `TrackStartWanted` only when `BeginPlay()` returns 0. After a song load the engine is already armed, so that branch is probably skipped. With every track set to -1, nothing else starts the output, and `TimeLine` stays put.

I'd rather keep the call to `BeginPlay` and then decide on the state it leaves: call `TrackStartWanted` whenever `PlayingStatus` is 1. Special-casing the song load would miss other armed paths. The test loads the song twice, plays with all eight tracks silent, and expects status 2 and a `TimeLine` that advances over four ticks on both rounds. Each round's play is the first after a song load, and the second guards against the fix depending on some earlier play.

`exit` calls `ExitPlay`, which closes the loop files, but the `LoopCache` keeps the song resident. Adding `LoopCache_Clear` after `ExitPlay` means a stopped engine holds no song. The exit test should then see `LoopCache_Resident()` false and `LoopCache_Bytes()` at 0, next to the existing `F_NOFILE` check. A `state()` accessor mapping `PlayingStatus` 1 to armed, 2 to running and anything else to stopped lets callers and tests stop reading the raw atomic. I'll assert it at each transition the facade tests already walk through.

The broad test plays a 90 BPM song at 140 on track 0, once with the cache budget large and once with it at 0. It first asks for 150 and checks the hold at 140. It then runs 40 rounds of nine ticks, waiting on the loader each round, so that many more song frames pass than a ring holds. The heard output must match `mixref::Chain` with no differing sample, and there must be enough of it that the check means something. The budget is restored to 200 MB afterwards so later tests are unaffected.